When the headless mail host runs as a system service, the service manager cannot tell when it is actually ready, cannot detect that its event loop has hung, and never sees the service reported as stopping. Message outcomes show up only as plain lines on standard error, with no structured journal fields, so they cannot be filtered or queried per message. The host should report readiness, including which transport it sends through, and stay alive under the watchdog. It should also record each message's send result as a structured journal entry without logging it twice.

Right now LogEvents drains the host's events and turns each one into a single "mailhost: …" line on stderr, built from the kind name, the id and the text. Run starts the receive timer, triggers SendReceiveNow and enters QCoreApplication::exec with no signal to a service manager. Readiness is therefore guessed, a hung loop goes unnoticed, and the only record of a message's fate is an unstructured text line.

For the journal, I only want events that describe a message's result. A helper that maps an event kind to an optional bool ("is it in Sent Items?") lets the loop both filter and choose the folder to load from: SentItems or Outbox. If the load fails, I still send the entry, just without message fields. If the journal write fails, the stderr line must still appear. When stderr is already going to the journal, the plain line is dropped after a successful structured entry so each result isn't recorded twice. I check once per drain whether stderr is the journal, not once per event. Everything else is still logged as before.

For the service side, a notifier object lives for the life of exec. I ping it from a QTimer on the event loop rather than from a separate thread, because a thread would keep pinging while the loop itself is stuck. The timer only starts if the notifier reports a positive interval, so a host run without a watchdog does nothing extra. Ready carries a status string that names the transport, or says nothing can be sent when TransportName is empty. Stopping is sent right after exec returns, before the add-ins unload. Tests should cover three things: no duplicate lines when stderr is the journal, a stderr fallback when the journal write fails, and a ping interval of zero leaving the timer stopped.